The C++ sources in the protocol layer, the fiscal database helpers and the client dataset do not follow one house style. Function bodies open their brace on the signature line, lines wrap at a narrower width than we now want, and user-visible strings use the older QStringLiteral macro. We want a single consistent style across the project: function opening braces on their own line, the wider line width, and Qt 6's string-literal operator for QString literals. Behaviour, including every error message's exact text, must stay the same, so future edits produce clean, readable diffs.

Today this file, which handles the protocol's data packets, serialises a DataPacket to JSON with small helpers: appendEscaped, appendText, appendDate and appendCell. It reads one back through a JsonReader with readCell, readFields and readRows, plus MidnightCache, which keeps startOfDay results keyed by Julian day. Every function opens its brace on the signature line. Several conditions and throw statements are wrapped only because of the old line width. Each error raised as a PacketFormatError wraps its Portuguese message in QStringLiteral, sometimes followed by a chained arg call on the next line.

Nothing here is broken. The need is consistency: other files are being moved to the same conventions at the same time, and a half-converted tree makes every later change noisy. I will put function braces on their own line, use the wider column limit, and write string literals as u"..."_s. That literal form needs a file-scope using-directive for Qt::StringLiterals, which I place after the includes and before the protocol namespace opens. The code itself suggests another option: keep QStringLiteral and change only the braces. I prefer the operator because it is shorter, it lets most throws fit on one line, and the other files touched alongside this one use it. Mixing both forms would defeat the point.

The conversion must not change behaviour. The messages contain non-ASCII characters such as "não" and "é", and some have escaped quotes around "fields" and "rows". A u"" literal is a UTF-16 string decoded from the source encoding the same way the macro's literal was, so the text comes out identical as long as the file stays UTF-8. The arg calls keep the same placeholders and arguments: field.name with fieldTypeName(field.type), packet.fields.size(), and name. In the wrong lambda inside readCell, the message with its two placeholders still receives both arguments in the same order. The long DateTime condition in appendCell only joins onto one line, and the order of its three tests does not change.

I leave alone what is not a QString literal. The typeNames table stays as char strings. fieldTypeName still builds its result with QString::fromLatin1, and fieldTypeFromName still compares against QLatin1String. Those are Latin-1 views over the table and fall outside this convention. Byte-array appends like out += "null" or "{\"fields\":[" in toJson remain plain char literals, because they feed a QByteArray. The class body of MidnightCache keeps its layout; only the brace of its member function moves.

Elsewhere, the fiscal query helpers, the JSON-RPC request code and the client dataset's SetData get the same treatment. Very short functions there collapse onto one line while longer ones take the brace-on-next-line form. The _s operator needs Qt 6.4 or later, so I should confirm the minimum Qt version the build requires. The formatter settings probably need to match these choices so reformatting does not undo them, and that still needs a look.

Since the change is meant to be purely cosmetic, the existing tests for DataPacket round-tripping and format errors should pass untouched. The thing worth pinning down is that error texts stay byte-for-byte identical. A test should feed fromJson a non-object, a packet missing "fields" or "rows", a nameless field, an unknown field type and a row with the wrong number of values. It should then compare each PacketFormatError message exactly, accented characters included.